When the unit's TCP peer accepts each connection and drops it at once (a unit rebooting, or a device server whose serial side is not up), the program tries to reconnect as fast as the loopback answers. The link failure should still show, but retries should come at a steady, modest pace. The shutdown stop also leaves the unit's hand control on whatever output it drives; it should take that back too. When the unit never confirms the stop, an operator who is there should be told to check the plant. A system-requested exit should still only log it.

For a TCP link (lPort 10 with a socket), CommInit holds the socket, sets the remote host and port, connects, and then waits OrunTiming::TcpConnectMs with Waiting_ raised so events keep running. ResendStop reconnects whenever the held socket is neither connected nor connecting. Nothing limits how often either of them tries. With a peer that accepts and then closes or resets, the close arrives during the connect's own wait. The failure it raises probably leads its handler straight back into CommInit, so attempts nest inside each other and repeat as fast as the loopback replies. During the shutdown, ResendStop does the same thing on every resend.

I see two causes, and I want to fix them separately. The first is re-entry. A connect that is still waiting is already the attempt the failure handler asks for, so a new call made inside that wait should return False and change nothing. I can't reuse Waiting_ for this, because the PMT settling wait also raises it. I'll add a Connecting_ flag that is set around the modWait::Wait and cleared only if the object still exists afterwards. The second cause is pacing. ConnectDue compares TickMs against the tick of the last attempt and allows a new one only after ReconnectPaceMs. It records the tick when an attempt begins, so pacing runs from the start of one attempt to the start of the next. A separate "attempted" flag makes sure the very first attempt is never held back. When CommInit is refused for pacing, it returns False and enables ORUNTimer_ if it is off, so the reply time-out comes back and tries again. The failure stays visible, and I avoid a blocking sleep, which would stall the event loop. ResendStop uses the same ConnectDue check, so shutdown reconnects follow the same pace.

Hand control is a separate gap. PutStopFirst puts the zero powers, optionally the relay word, and emission off at the front of the queue. It drops stop-kind commands already waiting by letter (K, W, S, and N when the relay word is sent) and skips poll requests. A 'U' command that assigns hand control survives this. Hand control that is already active (HandCtrlOutput_ >= 0) is never released at all. I'll add 'U' to StopLetter so a pending assignment is dropped. If hand control was active, or a 'U' was queued, I'll append "U0," with the zero value, reset HandCtrlOutput_ to -1, and update the shutdown and FinishShutdown comments to list this step.

For the unconfirmed stop, ReportStopGivenUp currently writes to the error report with message display turned off. That was done on the assumption that nobody is there at exit, which is not true when an operator closes the window. I'll set a StopGivenUp_ flag there and expose it through StopGivenUp(). ShutdownLinks has to read the flag before ReleaseLinks, because gORUN may be gone after that call. It shows an exclamation message only when TerminationRequested() is false, so an exit asked for by the system still leaves the report as the only record. That needs TerminationRequested added next to OnTerminationRequest.

There are edge cases to check. A refused call must not touch the held socket or the remote settings. The object can be deleted during the wait, so Connecting_ has to be cleared only after the self check. A serial port or no port must not be affected by pacing.

For testing, the unit simulator should be able to accept and end each connection, either with an orderly close or with a reset. With that mode running, attempts should never come closer together than ReconnectPaceMs, there should be no nested connect, and the link failure should still be reported. Beyond that, tests should check that the stop queue ends with the hand-control release whenever hand control was set or pending. They should also check that the message appears only for a stop that was given up and an exit the system did not request.